The directory and scp pair listings each keep their own copy of the same in-memory bookkeeping: a vector of pairs, a metadata column list, a cursor, and identical next/rewind/metadata code. The manifest reader also repeats its record-reading and error checks in both the header and row paths. A fix to one copy can easily miss the other, and the error text already differs between the two paths. I want this duplication folded together, with listing behaviour and messages kept as they are, so future fixes land in one place.

Today DirectorySource and ScpSource both derive straight from PairSource. Each holds its own pairs_, metadata_ (set to "system" and "id" by in-class initialisers), and at_, and each overrides next, rewind (which resets at_ to 0) and metadata in the same way. The pairs are built whole in the constructor and then handed out from memory, so after construction the two classes act the same. ManifestSource is a different kind: it streams through a CsvReader, and its read_header and next each carry their own copy of the read-one-record logic. That logic catches CsvLimitError, checks stream_->error(), checks for a quote that is never closed, and detects end of input.

For the two in-memory sources I plan an intermediate base, PairList. It owns the shared next/rewind/metadata along with a private cursor. It exposes pairs_ and metadata_ to subclasses as protected members and takes the metadata list through its constructor, since the in-class initialisers can no longer set it. I could instead use a free helper or a template, but the interface is virtual and both classes want the same overrides, so a base class is the plainest fit. The constructor is protected so nobody can build a bare PairList. The DirectorySource and ScpSource constructors, which I probably need to look at in the source file, must pass {"system"} and {"id"} to it. The delegating DirectorySource constructor does not change, and the scp SHA-256 accessors stay in ScpSource. PairList::next moves into the source file, taking over the body the two classes used to share. The header needs <utility> for std::move.

For the manifest I plan a private read_record(fields, where). It returns false at end of input and throws ListingError through fail() for the other faults. The where prefix keeps the header's wording "its header: " before a limit message. Rows currently pass e.what() with nothing in front, so next should pass an empty prefix to keep the same message. read_header turns a false return into the existing "is empty" error. next simply returns false.

Nearby, the extension checks use an ends_with on a lowercased name. I can route them through a shared has_extension helper whose definition I still need to confirm. The batch runner also casts the PairSource back to ScpSource or ManifestSource to reach the hashes. Capturing the listing record when the source is opened would remove those casts.

Tests should pin several things down. Both listing kinds report the right metadata, "system" and "id", and they yield the same pairs again after rewind(). A manifest with an oversized header record still reports the header-prefixed message, and an oversized row still reports the unprefixed one. An empty manifest still says it is empty. An unclosed quote, whether in the header or a row, still names its line.